The "add files to back up" browser takes only one file at a time, so adding many means reopening the dialog again and again. There is also no way to pick a disc image file to write to, one that may not exist yet. Both are needed so users can assemble backups without tedium.

The Prompt interface offers chooseFile for a single existing file and chooseFolder. It has no multi-select open dialog and no save-style dialog. FileSelectionPage::browse therefore calls chooseFile and inserts at most one path per visit. A disc-image picker probably sits behind the new btnBrowseCDImage in the settings tests. It needs a file that may not exist yet, and chooseFile cannot give it that. I am adding two pure virtuals to Prompt rather than overloading chooseFile with flags. That keeps each dialog's contract explicit: chooseFiles returns a list or nothing on cancel, and chooseNewFile accepts a nonexistent file in an existing folder and is written to without a confirmation.

Every implementer must follow. WidgetPrompt maps the calls onto getOpenFileNames and getSaveFileName with DontConfirmOverwrite, since the image is appended to. StreamPrompt treats both as cancelled. An empty list means cancel. browse then loops over the chosen files and warns about each unlistable name separately. Tests should check that several files are all inserted, that a cancel adds nothing, and that one bad name does not block the rest.